In the mixed randomized search-index test, the removal bracket only removes objects through the in-step removal call or by deleting doc files. The plain object removal path is never exercised inside a bracket, so a mismatch between it and the walk could go unnoticed. The test should also drive that path.

Inside the loop between cst_storage_search_removal_begin and the bracket's end, each iteration picks one of two removal styles via pick(2): cst_storage_obj_rm_in_step or cst_docfile_delete, always on a random any_id(). After each removal it may ask ask_copies or ask_search "in bracket", checking that the index answers match the walk. cst_storage_obj_rm is a separate entry point that probably updates the index differently from the in-step variant. Because the test never calls it while a removal bracket is open, its interaction with the bracket has no coverage.

I am replacing the binary choice with a three-way switch on pick(3). The cases are in-step removal, doc file deletion, and plain cst_storage_obj_rm as the default. Keeping the change inside the same randomized loop means the existing ask_copies and ask_search checks cover the new path at no extra cost. Ids that were already removed or never existed still come from any_id(), so plain removal must also behave sensibly on those. No other part of the test needs to change. The in-bracket questions already pin down that copy and search answers stay consistent with the walk after the removals they follow.